Each program in the project keeps its own exit codes. The network assessor's header lists lumqet's codes (0, 2, 3, 100) next to the scoring code, and the entry point for the whole lumqet program is declared there too. lumvet and lumvet-train each define their own sets as well. A caller that only wants to score a photo with the network still gets the command line and its exit codes along with it. I want one shared set of exit codes for all the programs, and this header limited to the network scoring library.

This header currently holds two kinds of things. The first is library code: the shuffle rule, combine_assessment and net_assess_file. The second belongs to the program. It has ASSESSOR_EXIT_OK, ASSESSOR_EXIT_BAD_OPTION, ASSESSOR_EXIT_BAD_NETWORK and ASSESSOR_EXIT_USAGE, and it declares run_network_assessor, which parses --seed, --model-dir, --help and --version and then scores one image or a folder of .jpg files. The lumvet CLI header already has EXIT_DONE, EXIT_BAD_OPTION = 2 and EXIT_USAGE = 100, the same values under different names. Training uses yet another set of names. That duplication is why I want the codes shared by all programs instead of each header defining its own.

I'm taking both the exit codes and the run_network_assessor declaration out of this header, not just renaming the constants where they sit. That keeps the scoring header free of command-line concerns. The lumqet program, with its option parsing and its out/err reporting, should live in the command-line layer like the other programs. ASSESSOR_EXIT_BAD_NETWORK (3) has no counterpart in the lumvet CLI header. Whatever replaces it in the shared codes must keep the value 3, or lumqet's visible behaviour changes. I still need to check where run_network_assessor's definition, lumqet's main and any tests include this header and point them at the new location. I also need to check whether <cstdio> is still needed here once the FILE* declaration is gone.

Tests should pin down that lumqet's exit values stay 0, 2, 3 and 100 for the same situations. With no path, nothing is printed and the network file is not read. A bad or oversized network still gives the bad-network code. Scores from net_assess_file and combine_assessment must not change.